The heeled-equilibrium tests only check loose bounds: freeboards within a few millimetres, volume just above the weight, wetted surface in a plausible range. A wrong step, an off-by-one station or a double-versus-single rounding in the wetted surface would still pass. I want each heel's freeboards, volume and wetted surface checked exactly against an independent replay of the search, on a box that tapers and trims, and on the master at every heel. The tests should also cover an overloaded box floating with its stern under water, and hulls the table refuses being turned away before any state changes.

Today the test box is a uniform prism with the centre of gravity amidships, and the assertions are ranges. Box_At_10_Degrees checks that the stern freeboard exceeds the bow's, that both stay near 60, that P(209) lies between 8000 and 8210, and that P(202) lies between 230 and 290. The master test checks only each heel's state, that each volume sits between the weight and 1.1 times it, and that each wetted surface is positive. None of this would catch a small error in how stations are summed or how the wetted surface is rounded, and the symmetric box hides any asymmetry between the aft and fore halves.

My plan is to pin the results against a replay of the search written separately in the test support code, as a small model with a Cherche(heel) entry. Each test builds the project, asks the model for the expected outcome, then runs Calcul_Equilibre and compares the two with exact equality. A shared helper checks Franc_Bord_AR, Franc_Bord_AV, Volume_Gite, Surface_Mouillee_Gite and Etat_Gite at slot k. The wetted surface has to match the single-precision quotient, not a double one, so the model must do its arithmetic in the same precision as the program. I prefer this to tightening the bounds by hand: hand-derived numbers depend on reasoning about the 41 versus 40 fine stations and the coarse passes, and that kind of derivation is exactly what drifts.

The box itself changes. It is built through the shared loader Caisson_Charge, which sets the weight, centre, steps and out-of-date results, and it tapers aft through P(14) = 70 and P(15) = 90. The centre of gravity moves to 430, so the box trims by the stern and the stern freeboard is now below the bow's. The progress bar's maximum becomes 430 instead of 500, which probably tracks the centre of gravity. In the refusal loop, the bow-side centre case moves from 905 to 915; I need to confirm that 915 still falls short of a whole coarse step on the fore side for this box. I also add a box so wide, with P(5) and P(14) set to 1e6, that its sheer would stand above anything the table holds, and it must be refused like the other cases.

There are two new behaviours to pin down. First, at 15 kg and 20 or 30 degrees, the low sheer and the stern go under water. That is still a floating position: the stern freeboard is negative, the replay agrees, and no message is raised. At 20 degrees the wetted surface is 314.59 in double but 314.589996 in single precision, and the file text must read " 314589 ". Second, hulls that Calcul_Tab would reject must be rejected with the table's own error before anything moves. A depth typed a thousand times too large must give "trop haut" and an overlong hull "trop longue". After the refusal the wait window was never shown, P(48) and P(191) are untouched, and X_Couple and Gite_Couple keep their values. This probably needs a table-check entry, called at the start of the search, that validates without touching the table.

The 25 kg heavy box moves to the shared loader with its centre at 1010 and is compared against the model too, still requiring a non-zero surface. The thirty-degree test also checks that P(54) stays 0.

For the master, every non-zero heel goes through the comparison. After the loop, P(186) must be 0, and there must be no messages and all-green lights. The tests should fix exact equality everywhere the model and the program compute the same quantity, so that any change of precision or station count fails loudly.